Exporting the price history to a database is heavier than it should be. Every table is created with untyped TEXT columns for date, time, close and volume, and the ODBC driver then reserves a large buffer for each value. The exported tables should use columns sized to the data they actually hold.

Right now ScriviDatabase creates each table with DATA, ORA, CHIUSURA and VOLUME all declared as TEXT. Through ODBC, a TEXT column is handled as a long value, so the driver gives every bound value a 64 KB buffer. That cost is paid on every row, even though the fields are tiny. I'll declare them as VARCHAR with explicit sizes instead: 6 for DATA, 4 for ORA, and 16 each for CHIUSURA and VOLUME. I'll add a comment giving the reason, so nobody turns them back into TEXT. The error handling after exec stays as it is, and so does the loop over the tables.

The sizes have to match what the writer actually puts in. DATA at 6 and ORA at 4 imply compact date and time strings, so I need to check the formatting code that fills them. If it is longer, the insert will truncate or fail, depending on the driver. Close and volume must fit in 16 characters, even for large volumes or many decimals. A test should write a set with the longest realistic values, read them back, and confirm they are unchanged.